Every call to wigner_6j goes through the shared memo, even when the same thread asked for the same symbol a moment earlier. In a warm engine almost every call is such a repeat, so the memo lookup is now the main cost, and threads probably contend on it. Repeat lookups should be much cheaper while returning exactly the same values as today.

Right now wigner_6j builds a SixKey and asks sixj_memo().find for it. On a hit it returns the stored value. On a miss it computes the indices, returns 0.0 for symbols the rules forbid, and otherwise evaluates, inserts into the memo and returns. In a warm engine nearly every call is a hit, so what we pay for is the shared lookup, which is probably locked or at least synchronised. Making the memo itself faster would not take that shared step away. A small per-thread cache in front of it does. I'll use a thread_local direct-mapped std::array of 1024 slots, each holding the key, the value and a known flag, indexed by SixKeyHash modulo the size. It needs no lock and no eviction policy: a colliding key simply overwrites the slot. The slots are 40 bytes, so the table is 40 KiB per thread.

Correctness comes from where the values come from. A slot is filled only from a memo hit or from a fresh evaluation, so it returns the same bits the memo would. Forbidden symbols return 0.0 before any slot is written, so they never enter the table. The known flag keeps a zero-initialised slot from matching an all-zero key. SixKey needs an equality operator, which still needs checking. A test should check that repeated and colliding calls return values identical to a cold call, and that lookups from several threads agree.